In the Physics dialog, some controls share the same Alt-key accelerator. "&Dispersion" and "frequency &dependent damping" both use D, and "Circular Room" takes C, which probably collides as well. So pressing Alt+letter cannot reach each control on its own. Every control in the dialog should have its own unique keyboard accelerator.

Right now `PhysicsDialog::languageChange()` sets `checkDispersion` to "&Dispersion" and `checkBox4` to "frequency &dependent damping". Qt treats a mnemonic as case-insensitive, so both claim Alt+D and the key only cycles focus between them. `radioCirc` uses "&Circular Room", and I believe C is already taken elsewhere in the dialog, so I'll confirm that. The simplest fix keeps every visible word the same and moves the ampersand to a letter that is still free: "Circ&ular Room" (U) and "frequency de&pendent damping" (P). Renaming the labels would have worked too, but it would change what users read.

I still need to check that U and P aren't used anywhere else in this dialog, including the physical-parameter labels further down. Changing a `tr()` source string also means the translation files need updating. `PhysicsDialogTest::captionsAndTexts_data` has to carry the new texts. A useful extra test would assert that no two mnemonics in the dialog collide.